The NAND erase-all command waits for the phone to report erase start and erase end. If the phone never finishes, the job hangs for about a minute, and the operator's Cancel does nothing. Cancel should end those waits at once, and the command should still report success once the frame is sent.

Today NandEraseAll sends FC_NandEraseAll. It then waits for a start mark and an end mark from the phone, as the existing EraseWaitsForStartMarkThenEndMark test exercises. Those waits seem to run until their timeout with no check for cancellation. A phone that stops answering mid-erase therefore holds the job for the full wait. The fix is probably to have each wait poll the link's cancel state along with the timeout, and to leave the result code alone. The frame has gone out, and the waits are not reported, so RC_OK stays the return value when cancelled. I would rather check cancel inside the existing wait loops than shorten the timeouts, because a real erase can legitimately take long.

To test it, I force full-length waits with platform::SetTimeScale(1.0) so that only a cancel can end them early. The scripted phone replies with a single 'x' that is not the mark, and a second thread requests cancel once the script is done. The test then pins three things: NandEraseAll returns RC_OK, it finishes well under 30 seconds, and the phone stops cleanly.